When the stored VU type setting is exactly 0.5, the meter measures type B but the editor's type button shows A. Worse, opening the editor and letting it apply its controls silently rewrites the stored type to A. The button should show the type the meter actually measures. Opening an editor should change no setting. Only a deliberate switch by the user should store a new type.

Right now refreshControls turns the type button on only when s.typeSetting > 0.5f. changeListenerCallback then always writes s.typeSetting as 1.0f or 0.0f from the button. A fresh store holds 0.5, which the meter treats as B. So the button shows A, and the first apply, which a new editor runs shortly after opening when the backlight isn't the middle one, writes 0.0f and flips the meter to A. The editor uses its own threshold instead of the measurement's rule. I'll use tarn::VuMeasurement::isTypeB for the display so both always agree at the boundary.

For the write, it isn't enough to fix the comparison. Even with matching display, the callback would still replace 0.5 with 1.0, which changes a stored value on open. So I'll compare the button with isTypeB(s.typeSetting) and write only when they differ. An untouched button leaves the stored value exactly as it was, and a real toggle still stores 0.0 or 1.0.

Tests should run a table of values (0, 0.49, 0.5, 0.75, 1). For each, the button should match isTypeB. Another test should check that building an editor and delivering its posted apply leaves all settings unchanged, and that toggling by hand stores 0.0 and 1.0. The old expectation that 0.5 shows A goes. The existing apply test should set the type to 0.0 first, since it probably relied on the old unconditional write.